Pages can send HTTP requests to any full URL that the HTTP scope allows. They can also pick the method and set any headers they like. This should narrow to one thing: a POST to the maker's own service, given as a path under that service. Anything that leaves the service should be refused before it is sent. That keeps the page-reachable network surface small and predictable.

Today `Bridge::request` reads a `url`, checks it with `PageCalls::check_http_address`, and builds a `QNetworkRequest` itself. It takes the method and headers from the page, sets a redirect limit, sends through the shared `QNetworkAccessManager` in `BridgeServices::network`, and answers with status, ok and data. So the bridge holds networking policy that does not belong to it. The page also controls far more than it should. I'll move this into a separate object that the bridge reaches through a const pointer in `BridgeServices`, replacing the raw `QNetworkAccessManager*`. That object is built from the manager plus a service endpoint (a base address and a token source). It takes the parsed args and a completion callback.

The bridge then only parses the args, refuses with the not-allowed text when the service is missing, and hands off. The callback holds a `QPointer` so that a reply arriving after the bridge is gone does nothing. In the header, the forward declaration of `QNetworkAccessManager` goes away and the new class is declared instead. The comment on `request` changes too.

The app's wiring and the test fixture need the new member. Tests should check that paths such as "//evil.example/ek" and "/../etc/passwd" fail without being sent, with the "not a plain path under the service" error. They should also check that non-object args still report "invalid args".